When a stamped document is filed and a step fails, such as the QR image or the print copy, the user hears about it only after the whole filing is over. By then he may already have answered whether to print a ticket again, or faced the mail window or the PDF offer, without knowing something went wrong. Failures should be told before anything is put to him, and whatever is left told at the end. The journal should also keep which outputs were already made, so that a recovery neither makes them twice nor leaves them to the user.

Today FileStampedDocument runs the steps in order, collects each failure in the outcome's problems and returns. Each road then checks whether problems is non-empty and raises one Warn built by FilingReport. The outputs are declared positionally, as failure text, make, needsFile, needsRecords and so on. Some of them are interactive: the ticket reprint question, the mail window and the PDF offer. All of them run before that single warning. An output's success is also not remembered anywhere. The journal entry is closed only when every output is made, so a recovery can only guess which ones are still owed.

I want the filing itself to do the telling, at the right moments. TFilingOutput gains a flag that says the output puts something to the user. It also gains an optional pointer to the journal mark (IssueJournal::kDonePdf and its siblings) to keep once the output is made. TFilingSteps gains a `tell` callback that receives an outcome holding only the problems not yet told. FileStampedDocument calls it before each asking output and once at the end. Leaving tell empty keeps the old arrangement, where the caller reports the returned outcome. I prefer this to splitting the filing into two calls around the interactive outputs. The order of outputs differs between roads: the bridge drops the offer for tickets, while the SAE road decides between mail and offer from an OutputChoice. A per-output flag follows that order wherever it lands. TFilingOutcome has to move above TFilingSteps because the callback's signature names it.

Telling can fail, for instance when the log behind Warn cannot be written. Letting that exception escape in the middle would abandon the outputs after it and lose the outcome. So FileStampedDocument stores what tell throws in a new exception_ptr on the outcome and tells nothing more after that. The caller assigns m_problems first and then rethrows. The filing completes, and the failure still surfaces once. I include <exception> for this.

SaveInstallmentRecordsOnce now returns true when it saved a record this time. That is probably so its caller can tell a fresh save from a record already present, and mark the installments output done accordingly. Every caller of it needs checking. The roads' output lists switch to designated initializers so the new trailing members can be set without spelling out every default. The bridge and SAE roads are already being adjusted. Any other road that builds TFilingSteps or reports the outcome itself needs the same look, and so does the recovery, which now has to read the done marks.

Tests should pin down several things. A failing QR step must be passed to tell before an output marked asks runs, and must not be told again at the end. With no asking output, everything is told once at the end. When tell throws, it is not called again, the later outputs still run, and tellFailure carries the exception. An output that succeeds with a done mark leaves that mark in the journal, and a recovery skips it.